Pressing the "atualizar" toolbar button does not reliably save the header period and notes to the bound file. When the notes are empty, the placeholder should be written to the file together with the period. With no open database, the button should do nothing harmful. The button should be disabled again after each press.

Right now the "atualizar" handler disables its button. If notesBox shows empty text, it puts a single space into the widget with setPlainText, and then it calls headerControl->update(). That widget write probably never reaches the header record that update() saves, so the Memo column can stay empty even though the box looks filled. The check also runs when no database is open. I'd rather set the notes field on headerControl itself, using setValue with file::header::notes, and only when its database is open. The value then goes through the same path as other edits, and the widget should pick it up from the control rather than being set by hand.

The test binds a file whose Dados row has an empty Memo. It clicks "atualizar" and expects the button disabled. Retyping Text84 to "jan/2027" should enable the button again. A second click disables it, and the file must then hold "jan/2027" as Período and a single space as Memo. This pins down both the period write and the blank-notes placeholder.